The line-laser example opens one connection to the sensor and keeps using it. When a sensor already holds all the connections it allows, it closes one that has been idle for 10 s or more to let a new client in. After that, every call on the old VisionSdk throws std::system_error, and the SDK never reconnects by itself. The example then fails, even though the sensor is still reachable. Hosts copy this example, so it should show the recovery: when the connection has ended, connect again and repeat the call. Refusals from the sensor itself should still be reported as they are today.

Today main builds a VisionSdk on the host and port from the command line, takes the VisionLineLaserPtr from getLineLaser, and calls openLaser, getDetectIsOk, getWeldTarget and openLaser(false) on it directly. Nothing in that path can replace the connection. If the sensor evicts it while the host sits idle, every later call throws std::system_error, and the program ends in its catch handlers. The sensor refusing a call is a different case: jsonrpccxx::JsonRpcException is caught and printed with its code, for example -32601 for a method of the other mode. I want to keep that behaviour.

I plan a small Sensor class in the example that owns the host, port, SDK and laser pointer. Its call template runs an operation on the laser. On std::system_error it reconnects once and runs the operation again. If the sensor cannot be reached, connect throws, and that error goes to main's existing handlers. The return type is deduced from the operation, so openLaser still yields its int and getWeldTarget its vector.

I considered two alternatives. Reconnecting before every call would churn connections for no reason and would hide the point that the connection is meant to persist. Keepalive traffic would work against the sensor's policy, not with it. Retrying exactly once keeps an unreachable sensor from turning into a loop. In connect, I reset the laser pointer before replacing the SDK, because the laser probably depends on the SDK's connection and should not outlive it. The retry repeats the operation. That is probably harmless for openLaser and the getters, since a call on a closed connection most likely never reached the sensor. I still need to confirm that JsonRpcException does not derive from std::system_error, so that sensor refusals are not retried.

The detection poll wraps the getDetectIsOk call in a detected lambda, which both the loop and the final check use. Every call in main goes through sensor.call, so a drop at any point is recovered. A test should pin down three things. First, with a short idle threshold and the connection limit full, a call made after eviction succeeds through a fresh connection. Second, an unreachable sensor surfaces as an error rather than hanging. Third, a JSON-RPC refusal is still reported with its code and is not retried.